Several sources no longer match the project's formatter settings, so running the formatter rewrites them. The disc-info track and session line builders are among them, along with recorder, session-reading, ripping and boot-catalog code. Some lines run past the column limit, and one include block is out of order. Each run of the formatter therefore produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files already come out the way the formatter lays them out, with no change in behaviour or output text.

In disc_info_track_line, the format_text call that builds a track's row sits on the same line as the declaration of `line`, and its arguments are wrapped by hand. The session-name ternary in disc_info_session_lines is broken after the `=`. The formatter prefers a different break in both places. For the track line it puts the call on its own continuation line and packs the arguments more tightly. For the session name it keeps the condition beside the `=` and aligns the `?` and `:` branches under it. Neither statement does anything different afterwards. The format strings, the argument order, the yes_no calls on TRACK_DCP, TRACK_PRE and TRACK_4CH, and the `sessions.back().number - 1u` bound all stay exactly as they are.

I am reflowing these by running the formatter rather than by hand. Hand edits would probably drift from the formatter's choices again and bring the churn straight back. The same run also touches the refusal table, fit_first_track, disc_capacity, check_recorded_tracks, read_disc_sessions, the rip-span errors, and the boot-catalog checks. It moves the rip_output.h include below reader_choice.h. The boot-catalog file and the refusal table had lines well over the column limit. One of its long messages has to be split into adjacent string literals, which the compiler joins back into the same text.

The risk is small, but a split literal could lose or gain a space at the seam. I will read each split message to confirm that the joined text is unchanged. Existing tests that compare the disc-info track and session output, and the error texts, should pass as they are. A check that the formatter's dry run reports nothing for these files would keep them from drifting again.